The setup dialog cannot be driven from the keyboard alone. When it opens, no field has the focus. Tab jumps around the layout in a confusing order. Enter in a number field does not accept the dialog. All of this makes it awkward for anyone who avoids the mouse.

The wanted behaviour is as follows. The dialog opens on its first colour threshold. Tab and Shift+Tab move through the controls in reading order and wrap around at the end. Enter in a field answers "OK" with the typed value. Escape answers "Cancel" and discards the edits.

Today Run fills the dialog and calls gtk_dialog_run without placing the focus anywhere, and the number entries created in AddNumber do not activate the default response. Tab is left to GTK, which walks the widgets of the fixed layout by their height alone. That zig-zags between the columns, going OK, Y, Dil. Iterations, Cancel and so on. A focus chain on the fixed container looks like the obvious fix, but it stops at the first check button. So I'd rather catch Tab and Shift+Tab (including ISO_Left_Tab) in a key-press handler on the dialog, before the window's own handling.

I'll keep the reading order in a single public array, kSetupFocusOrder, so the dialog and the test share one list. The order runs through the thresholds, then the counts, then the switches row by row, and the buttons last. MoveFocus looks up the current focus in that array and steps forward or back modulo the count. If nothing in the list has the focus, it starts at the first entry. Run grabs the first control before running, and each entry gets gtk_entry_set_activates_default so Enter answers "OK". Escape already closes a GtkDialog, and Run maps anything other than OK to Cancel.

The test needs a PressKey helper that sends real key events. Under a headless display the window may lack toplevel focus, so the helper sends a focus-in first. The test should record the focus over one full cycle plus one more press, and check that it returns to the first field. It should also check that Enter keeps a typed Y value, and that Escape both answers Cancel and leaves yThresh untouched.